The platform layer's Windows backend only supports 32-bit x86 builds. An x86-64 Windows build of the DLL loses the platform fast paths. Probing whether an address is readable, finding the current thread's stack bounds and the fast TLS lookup either fall back or do not build. Call stacks cannot be captured reliably, because 64-bit Windows code cannot be relied on to keep frame pointers. I want the backend to work fully on x86-64 Windows as well as 32-bit. That includes walking the calling thread's stack through the unwind information that every 64-bit module carries, so call stacks stay correct there.

Today this backend assumes 32-bit x86 wherever it reaches below the Win32 API. The fault-tolerant read, `qjProbeLoad32`, exists only as i386 assembly. Its vectored handler, `recoverProbeFault`, compares and rewrites `context->Eip` through `DWORD` casts. `currentStackBounds` reads `TEB.DeallocationStack` and `StackBase` through `fs`. `threadPointer` reads `TlsSlots` at `fs:0xE10` with four-byte slots. On x86-64 none of this applies: the TEB hangs off `gs` at different offsets, pointers are eight bytes, and the program counter in `CONTEXT` is `Rip`. The comment on `maskedByteStoresAvailable` even states that the DLL is a 32-bit library.

For the probe, I add an x86-64 body beside the i386 one. It is the same two-exit shape: the load at `qjProbeLoad32Read` either succeeds and sets the flag to 1, or the handler moves the thread to `qjProbeLoad32Fault`, which zeroes both the result and the flag. Under the x64 convention the address arrives in `rcx` and the flag's address in `rdx`. The 64-bit symbols carry no leading underscore, unlike the cdecl ones. The routine touches neither the stack nor a callee-saved register, so it needs no `.pdata` entry. The vectored handler runs before any unwinding, and an unwinder treats a function without an entry as a leaf. To keep one handler, a `QJ_PROBE_PC` macro names `Eip` or `Rip`, the casts go through `std::uintptr_t`, and the handler is compiled whenever that macro is defined.

For stack bounds and TLS, I take the x86-64 TEB layout. `DeallocationStack` is at `gs:0x1478`, `NtTib.StackBase` at `gs:8`, and `TlsSlots` at `gs:0x1480` with eight-byte slots. The same `index < 64` limit as the 32-bit fast path applies. The index is widened to `uintptr_t` so the scaled addressing uses a 64-bit register.

The larger need is the call-stack walk. A frame-pointer walk is what `captureCallStack` does elsewhere, but x64 Windows code cannot be relied on to keep `rbp` as a frame chain. What every function with a frame or saved registers does have is unwind information in its module. So rather than porting the frame-pointer walk or bringing in libunwind, I use the system unwinder. `RtlCaptureContext` starts the walk inside the new function, and then each step works as follows. `RtlLookupFunctionEntry` finds the function's entry, and `RtlVirtualUnwind` with `UNW_FLAG_NHANDLER` steps one frame. When there is no entry, the function is a leaf: I pop the return address from `Rsp` myself, after checking that `sp` and the eight bytes above it lie inside the thread's stack. The walk stops at a return address of 0, when `Rsp` fails to move up, or when `Rsp` passes the stack's high bound. These checks guard against a corrupt or foreign frame looping or running off the stack. The first recorded address is the return into the walker's caller, since the captured `Rip` lies in the walker itself. The function is `QJ_NOINLINE` so that holds, and it sits under `QJ_SYSTEM_UNWINDER`.

Elsewhere, the `unwindWalkAvailable` comment in the header now names the Windows unwinder. Where `QJ_SYSTEM_UNWINDER` gets defined, and how `unwindWalkAvailable` and the skip counting connect to this walker, still need a look on the build side. The file's opening comment and the masked-store comment also need updating.

Tests should pin down several things on an x86-64 build. The probe returns the value with the flag set to 1 on readable memory, and 0 with the flag cleared on a reserved or `PAGE_NOACCESS` page. `currentStackBounds` brackets the address of a local. `threadPointer` agrees with `TlsGetValue` for a low slot. Through a chain of non-inlined functions, the unwind walk returns the same addresses, with the same skip, as `captureCallStack` would give, and it ends cleanly at the thread's outermost frame.